A few of the generated pieces need fixing. The "Battle" theme plays noticeably louder than the other pieces, so it jumps out when the music changes. Its four-bar intro does not agree with itself: the timpani and the orchestral hit move Em, Em, C, B, while the string run, guitar and bass move Em, C, Em, B. In the cave theme, the second section reuses the first section's water drips, which were written for the first section's harmony. A few melody bars in both themes also end on notes that sit awkwardly. The pieces should be consistently levelled and harmonically coherent.

Right now `FightTheme` builds its `Score` with the title, tempo, beats per bar and bar count only. Every part's channel volume goes out exactly as written, from 108 on the drums down, and these values were set by ear inside this one piece. I don't want to lower a dozen `part` calls by hand and lose their balance against each other. The `Score` constructor now takes an optional master factor that scales each part's CC7 volume, rounds it and clamps it to 0–127. So I can pass 0.82 for the battle piece and leave every other piece at the default of 1.0, which keeps them unchanged. The per-part numbers stay as written. For the trumpet, 104 becomes about 85 once it is scaled.

The intro mismatch is a simple data inconsistency. `introChords` reads "Em C Em B", but the timpani line plays E2, E2, C2, then the B1 roll. The hit `comp` call spells its progression out literally as "Em Em C B". So the arpeggio, guitar comp and bass follow one order, and the timpani and hit follow another. In bars two and three they clash. I make the constant "Em Em C B", because the timpani's written-out pitches already fix that order and are the harder thing to change. Then I point the hit at `introChords` instead of its own literal copy, so the two can't drift apart again. The arpeggio, comp and bass then follow the new order with no edit to those calls.

In `CaveTheme` the second section at bar 12 calls `s.line(drips, 12, dripLine, 52)`. It reuses the A-section figure, whose A6, F6, D7, E6 and C7 belong to the first section's harmony. I'd rather add a second drip line than reuse the first one with a transposition. The drips are deliberately sparse and irregular, so I keep the exact rhythm and rests and only re-pitch the notes. The new pitches are G6, F6, Bb6, D6 and F6, which probably suit the B section's G-minor/Bb colour better. I still need to check them against `bChords`. Keeping the rhythm identical means bar alignment can't break, because each bar still adds up to a whole note.

The melody tweaks are small. In the cave B tune, the fourth bar "A5:q Bb5:q F5:h" turns upward before it drops to F5. I make it step down instead, a Bb5 quarter then A5, G5 in eighths, into F5. The durations still fill the bar (q + e + e + h). In the battle C tune, each of the first three phrases climbs and then holds a note a step above its own opening note (F#4, E4, D4). I change them to hold the fifth of each phrase's opening note (B4, A4, G4). The last phrase already does this with F#4 over its B opening, so all four phrases now follow the same pattern. I should still confirm those held notes against the C-section chords.

The arpeggio writer is also changing so that notes no longer ring past the end of their chord. That matters where a bar holds more than one chord, but it needs nothing from this file. The master factor also affects only the initial CC7 in `part`. Any later volume changes in this piece would need a separate check.

A test should pin down three things. First, the battle piece's per-channel CC7 values equal the scaled and clamped numbers, such as 89 for the drums. Second, every other piece still emits its unscaled volumes. Third, the battle intro's arpeggio, bass, hit and timpani all agree on Em, Em, C, B bar by bar. It is also worth asserting that the new drip line and the edited melody bars each parse to exactly one bar's worth of ticks.